The daemon's pairings are mirrored into the driver's link-key store, and a pairing whose key the program deletes is removed from the adapter. When the store is briefly unreadable, for example locked or damaged, the radio must not take that as keys being deleted and unpair devices. A pairing made during that time should be filed once the store can be read again. A device should be unpaired only when its key is known to be gone.

The radio probably checks the store every kPairingLookMs and compares what it reads with what it has mirrored. I suspect a failed read is treated like an empty store, so every mirrored device looks deleted and is removed from the adapter. A pairing reported during the outage, like kPrinter here, may also be lost or counted as filed even though its write failed. Then, once the store reads again, its missing key would look like a deletion. I want the store's answer to carry three states: read, absent, and could-not-read. On a failed read I make no deletion decision. Pairings not yet filed stay pending and are written on a later look. Simply waiting a few looks before acting on an empty result would still guess, and a long lock would defeat it.

The test mirrors kPhone, makes the store unreadable, and reports kPrinter. It expects no removals over several looks. After the store recovers it expects kPrinter filed under its name and still no removals. Erasing kPhone's key must then remove exactly kPhone. FakeLinkKeys needs an unreadable switch and a names map. I still need to check whether it has them.